Every benchmark program repeats the same boilerplate. Each one parses "--width" with its own bounds, and each one builds a VirtualMeterOptions by hand just to set pacing before it starts the virtual instrument. The soak benchmark also carries private default constants. I want these common steps shared so the benchmarks stay consistent and each main() reads as what it measures. The command-line behaviour must not change.

In the soak benchmark, main() reads "--width" through arguments.number with the private DefaultWidth of 272 and bounds 8 to 4096. It then fills a VirtualMeterOptions, setting only pace, and passes it to startBenchMeter. The live-capture, paced-capture and capture-all benchmarks repeat the same width parse. The live and paced ones also repeat the same options setup with pace always true. I'm adding storedWidth to BenchOptions so the 8 to 4096 bounds live in one place. I'm also adding a startBenchMeter overload that takes com, width and a paced flag defaulting to true, and builds the default options itself. The options-taking overload stays, because the identification benchmarks still set latency and chunk.

For soak specifically, I'm moving the width default to FullWidth. That needs checking against the old 272: it should match the full stored width, or the default run changes. The core and desktop counts become inline literals, 200 and 50, so their private constants go away. The paced flag passes straight through, so the unpaced default still works. A test should confirm that the default width, the out-of-range rejection with exit code 2, and "--paced" all behave as before.